The switcher's mode words ("edm", "edo", "irm", "iro") and their plain-English names are hard-coded separately in the protocol reply filter, the transfer pacing and the snapshot run. These scattered copies can drift apart. The code should hold one definition of entering and leaving EDID and IR code set modes, so every place recognises the same replies.

Today isSilentConsoleReply treats a reply as silent when it starts with "upt", "edm", "edo" or "iro". TransferPace::swallow checks "edo" and "iro" itself, and SnapshotRun has its own command and answer strings and its own phrase() helper. Each copy spells the rule out again. I want a DeviceMode header that gives the enter command, the phrase, and entered and left predicates per mode, plus one that matches leaving either mode. Then every caller asks the same question.

In isSilentConsoleReply, "upt" stays a literal because it is not a mode word. "edm" becomes the Edid entered check, and "edo" with "iro" becomes the left-either check. Behaviour must not change. "irm" was not silent before and must stay not silent, which is why I use the Edid entered check rather than an either-mode one. A test should check that "edm", "edo" and "iro" count as silent, that "irm" does not, and that TransferPace, while settling, still swallows everything except the leave replies.